When an EntryMeta, an Origin or a DataRef document has more than one problem, the error we report is not the first one in document order. A bad value that comes early can be hidden by a later duplicate member or by a missing member. The reader should stop at the first fault it meets, as a streaming deserializer would, so that error messages are predictable and match the input.

Today EntryMeta::read, Origin::read and DataRef::read first call read_fields. It collects every member's node index into an array, so a duplicate or missing member is raised before any value is decoded. Only after that are the values read one by one. A document like "key":"x" followed by a missing member, or a negative size_bytes before a repeated size_bytes, probably reports the structural fault instead of the bad value the reader hit first. I want to switch these readers to visit_fields. It calls back with each field index and node as the member is met, and each callback decodes straight into the result (m, o, or the per-kind DataRef struct).

A per-member switch keeps the ttl null check inside case 4. The Origin variants become fields assigned by index rather than calls to computed, ingested or streamed. I still need to check that visit_fields raises missing-field and duplicate errors after the callbacks run, and that it handles the "type" skip for DataRef. Tests should pin down a few cases. A bad key before missing members. A negative size_bytes before a duplicate. An unknown origin variant before size_bytes. A bad u64 in array form. Wrong types inside origin payloads. For DataRef, a bad path before a duplicate and an unknown format before type.